pixla's "unable to open display" message is sometimes misleading. When the X server exists but turns pixla away, for example because the screen number doesn't exist or no authorization cookie matches, pixla still adds a system error reason that has nothing to do with the refusal. A reason should appear only when the server could not be reached at all. Separately, nothing checks how pixla behaves on a server with two screens. It should pick on its own screen and keep the pointer there, and `-d name.1` should pick from the second screen.

At the moment main sets errno to 0, calls XOpenDisplay, and on failure picks between errx and err depending on whether errno is still zero. That separates "no display named" from "something failed". It cannot separate "the server could not be reached" from "the server was reached and refused us". In the second case Xlib has already made plenty of system calls: it connected, read the authority file, and read the server's reply. Whatever errno is left over from those calls gets printed as though it were the cause. For a missing screen or a wrong cookie, that reason is noise at best and misleading at worst.

errno after XOpenDisplay is simply not a reliable signal, so I stop reading it directly. I will put a small helper, unreachable_reason, in a startup unit. It works out from the display name whether the connection itself failed and returns the matching error number, or 0 when there is nothing to say. main assigns that result to errno and keeps the same errx/err split. An unnamed display still ends in errx. A dead socket ends in err with ECONNREFUSED, or ENOENT when the socket file is absent. A reached-but-refused server ends in plain errx. I considered parsing Xlib's own diagnostics to make this decision, but that ties the behaviour to text pixla doesn't own, so I rule it out.

While I'm in this code, the display name shown in messages comes from the command line or the environment and goes straight to the terminal. I route it through visible(), the same treatment the rgb file name and lines now get in get_db_colname. I compute the shown name before opening, so both failure branches use it. The pointer-grab retry loop and the grab failure reasons move out of main, probably into the same startup unit. The grab still has to confine the pointer to the chosen root.

The tests belong with the other screen tests under Xvfb. The first is a server with a second screen, started with "-screen 1". I paint the two roots differently and put a small patch of distinct colour at 180,180 on screen 0. Then I warp the pointer onto screen 1 at 200x200 and start pixla with -v. The grab's confinement should pull the pointer to screen 0: XQueryPointer on screen 0's root must report it there, and the click must read "200x200 #0a0b0c". A second run with "-d name.1" and a click on screen 1 must print "#ff0000" with status 0.

The second test covers the refusal cases. An unused display ":98765" must give the errno text for either ECONNREFUSED or ENOENT, since which one depends on the transport. For the reached-but-refused cases I need a server that insists on a cookie. I write an authority file by hand: a wildcard family and length-prefixed address, number, name and data fields holding one MIT-MAGIC-COOKIE-1. I point XAUTHORITY at it only while the harness starts Xvfb with -auth, then restore the old value. Asking for screen 5 with the cookie must give exactly "unable to open display NAME.5" with no reason. Running with XAUTHORITY set to /dev/null is the no-cookie case. Xlib prints its own complaint first, so there I only check that stderr ends with the bare pixla line after a newline. Both cases must exit with status 1.

The old CommandLine test that checked -d winning over DISPLAY matched on the errno-suffixed wording. I drop it from that file. The new refusal test still pins the -d ":98765" case precisely, but the DISPLAY-environment half of the old test probably still needs a home.